Several test sources no longer match the project's formatting rules. Many lines run past the column limit, wrapped arguments are aligned unevenly, and a few constructs, such as a one-line struct definition and an unindented access specifier in other test files, are laid out differently from the rest of the code. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed with whitespace noise. The tests should read as if the formatter had produced them, with no change at all to what they test.

In this template test file, a handful of lines are wider than the rest of the codebase allows. The find_if condition in TextRowsY runs on one line. So do the EXPECT_NEAR with its streamed c.prefix in PrefixSetsTheAdvance and the missing-figure RunTemplate call in the TemplatePictures test; the RunTemplate call in SkippedLinesNeitherPrintNorAdvance is already wrapped, but its first line still runs past the limit. The AdvanceCase table in PrefixSetsTheAdvance also has column padding that does not match how the formatter aligns braced initialisers. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simply that these lines were written or edited without the formatter being run. The limit looks to be about 100 columns, going by where the longest lines in these files break. I would rather bring the files into line with what the formatter emits than argue over the rules. Hand-wrapping to taste would just get rewritten on the next formatter run. Reflowing only the worst offenders would leave the check failing. So I accept the formatter's choices even where they look slightly odd. One example is a trailing comment that ends up alone after a wrapped argument in the busy-figure test in another file. Another is a long string literal split into two adjacent literals. Adjacent literals concatenate, so the bytes written to that file stay the same.

The same pass covers the sibling test files. Their long EXPECT lines, initialiser tables, for-loop bodies and chained save calls get wrapped. The one-line struct Case definitions get expanded. The protected: specifier in RefWindowTest gets its indent. Doing all the test files together keeps a single formatting-only change separate from any later functional work.

The edge cases are the spots where reformatting could change meaning. I need to check a few things. The wrapped initialiser lists must keep the same element count and order: the six expected strokes, the eight member fields, and the AdvanceCase entries, including the empty-prefix case. Each streamed message after EXPECT_NEAR must stay attached to its own assertion. The loop bodies that are moved to a new line must still be the single statement controlled by the for, which they are, since there are no braces to lose. The split string literal must keep the "0\r\n" tail exactly.

No new test is needed. The check is that the suites build and pass unchanged with the same assertions, and that running the formatter over these files afterwards leaves them untouched.